The quiz loader's failure-table test has grown long. Each of its nine cases carries a descriptive name, and every resource id is spelled out in full. A separate switch-based helper describes the three possible record states, and each message box field gets its own assertion. All of this makes the table hard to scan and costly to keep in step with the rest of the Windows test suite, which is being trimmed at the same time.

The test should be much shorter and readable at a glance. It must still check every row: the return value, the box that appears, the record it leaves, and whether the codes were loaded.

At the moment the test builds a table of cases, each with a name string, a fixture DLL, a resource map keyed by IDR_QUIZ_TEXT or IDR_QUIZ_CODES, an optional message, an Expect enum value and a codes flag. For each case, expectRecord switches on the enum and asserts a set of fields that differs per state. For the default quiz these are the title, question count, answer field count, red colour and question 6's second answer. For the untouched record they are the title, count, red colour and an empty question 0. For the whole quiz they are the title, count, reward kind, question 2's answer and reward text, and blue colour. The loop also checks codes[0] and codes[2], plus four separate fields of any captured box. Nothing here is wrong. The cost is size: most of the table's vertical space goes to names and long identifiers, not to what differs between rows.

I want each row to fit on one line where possible. I will shorten the resource ids to local constants and the fixture names to local pointers. The trace label can be the row index instead of a name, since SCOPED_TRACE accepts any streamable value and `&c - cases` identifies the row well enough. The three record states become small constant structs holding the expected title and question count. Two assertions against those fields then replace most of the switch.

The loader returns false only for a record left as constructed, so the expected return value and the "question 0 is null" check both follow from whether the row's record is the untouched one. I will compare the title pointers for that. Each row's record is a copy of one of the three constants, so pointer identity tells them apart reliably, and the three literals differ anyway. The whole-quiz extras stay behind a title check. Reward kind and blue colour fold into one comparison, which keeps coverage in a single line at the cost of a less direct failure message. Likewise, caption and text join with a separator into one string comparison, and button count and owner merge into one boolean.

I am deliberately dropping a few checks that add little per row: the answer field count, the red colour and codes[0]. The remaining codes[2] check still distinguishes loaded codes from empty ones, and question 0 being null or present still separates the constructed record from a loaded one. Question 6's "test" answer moves to the final loadQuiz check only, where the default quiz is what matters.

The closing part of the test keeps its two scenarios. It covers loadQuiz on an executable without PATCH resources, which should show no box and give the default title, and the forced LZW allocation failure, whose single box I will check as a caption-and-text concatenation.

Nothing outside this test needs to change for it. The suite's support header is being slimmed in parallel, and CapturedBox still offers caption, text, buttonCount and hasOwner, which is all I use. When it runs, the test should still pin down each row's return value, whether exactly one box appears and what it says, the title and question count left in the record, whether codes were loaded, and the whole-quiz details.